On the phone, tapping quickly while a transition is still running can leave the app in a broken state. A second background change mid-fade can leave no background at all. A new slide can start from a screen that is only partly moved. A screen chosen earlier can still open after Home was tapped, or the list's footer can stay hidden. A forced return home can inherit steps scheduled by the screens it replaced. Any sequence of taps should end on one settled, consistent screen, because users do tap impatiently and the app should never be left blank or half-drawn.

Nearly every transition in `MevaraViewController` runs in two halves. A slide begins, and `finishSlideInFromRight` or `finishSlideInFromLeft` is performed later. `crossfadeBackground` fades in `newBackgroundView_` and schedules `finishCrossfade`. Menu actions such as About, More, Comparisons, Settings and Information do their first half, for example `leaveHome` moving the footer away, and defer a stage-two selector that actually opens the screen. The list controller schedules its own deferred steps as well, such as `showFooter`. As far as I can tell, nothing cancels or settles any of these when a new action arrives.

That gap produces the visible bugs. In a crossfade started while the previous one is pending, the first `finishCrossfade` copies the new picture into `backgroundView_` and then clears `newBackgroundView_`. When the second completion runs, it copies a null image, which leaves no background. A slide begun mid-slide adds a controller while containers still carry an in-flight transform. A stage two from an earlier menu tap still fires after Home, so the screen the user abandoned opens anyway.

I want in-flight visual steps brought to their end state at once. Stale intents should simply be dropped. For slides and crossfades I check `hasPendingPerform`, cancel the request, and run the finisher synchronously, because those finishers are what put views in their final places; cancelling alone would strand them. Stage-two selectors are different: they represent a choice the user has overridden, so `leaveHome`, `onHome` and `forceHome` cancel them on the root and on `testListController_`. A generation counter checked inside every stage two would also work, but it touches many methods. The selector names are already the unit the run loop cancels by. As a belt-and-braces measure, `finishCrossfade` only copies the new image when there is one.

There are several edge cases. If Home is tapped while the list is still current but `leaveHome` has already moved its footer off, cancelling the stage two would leave the footer hidden. In that branch I restore it when its transform is not the identity. `forceHome` rebuilds the home screen, so it goes further. It cancels the stage twos, cancels pending slide finishers without running them (the containers are about to be emptied), and cancels every request on both the old list and `current_`. It also resets each container's transform to the identity, since an interrupted slide may have left one offset.

`root()` currently digs through the key window's root view controller. The tests are moving to a fixture that launches the program the way `main` does, and the sheets and other windows there make that lookup fragile. Asking `Application::shared().rootViewController()` directly is probably the sturdier source, though I still need to check that it is set on every launch path. The handset, tablet and gallery fixtures all move onto that shared program fixture, so the tests run through the real startup.

Tests should pin these down on the manual clock:
- Two background crossfades in quick succession, then a full advance, still leave `backgroundView_` with an image.
- A menu action followed by Home before its stage two shows the list as current, with the footer at the identity transform, and the abandoned screen never appears.
- Two slides started back to back settle with the second controller current.
- A `forceHome` during a slide leaves every container at the identity transform, and nothing scheduled by the old screens fires afterwards.